Clock seeding of the random draws makes paper composition and other random behaviour impossible to repeat in tests. Tests need a way to fix the seed that the clock would otherwise supply, so that the same seed gives the same draws regardless of earlier draws, and ordinary runs keep varying.

When Randomize gets a zero seed, it builds a seed_seq from the high_resolution_clock time split into two 32-bit halves, plus one draw from the current generator. The paper-building generator reads the clock directly, and only once, when it is first created. So a test cannot pin a draw. Even with the time fixed, Randomize would still mix in whatever the generator had already produced. I'll route the clock reading through a single NewSeed with a replaceable source, so the paper code can reuse it too. When a source is set, I drop the earlier draw from the mix; otherwise a fixed seed would still depend on what was drawn before. The paper generator also has to be reseeded in BuildPaper, not just at first use.

The test in this file should do several things. Set a constant source and call Randomize(0), then draw three numbers. After one extra draw, call Randomize(0) again and expect the same three numbers. Check that NewSeed returns the constant. Then clear the source with nullptr and expect NewSeed no longer to return that value, which relies on the clock not producing exactly that count.